The loader tests say nothing about two behaviours that callers depend on. The first is how an identity decides what gets loaded. Agent and common-updater identities load the bare runtime name and run no monitor. An identity without a separator gets a generated one. A malformed process identifier is rejected. The second is who owns deposited callbacks and serialization factories. They must stay the depositor's across initialize and shutdown, and after a failed initialize. The loader must never touch them once they are freed. Both behaviours should be pinned by tests so that a regression shows up at once.

The fixture already starts an agent and binds through Manager(). Neighbouring tests check that connectors and objects exist only while the manager is initialised. Nothing yet asserts what Bind returns for the different identity shapes, or whether the runtime monitor starts. The lifetime of objects handed over through depositCallbacks and depositSerializationFactory is also unchecked. A loader that kept a stale pointer across shutdown, or freed a deposit itself, would pass every current test.

For identities, I bind "KVRFRSH_3000:updater:0001" first. Bind should return 1, and the log should carry "Unable to load LPC runtime cvnlpc.so, 126" under LPCDLLManager. The bare name is looked up beside the program and is not found there. LPC::RuntimeMonitor must not be running afterwards. After a shutdown, "KSTAGENT" should come back as -1 with an empty identity, so that 1 is mapped to -1 for an agent. "VEXAUPDT1000" has no separator and should succeed. It should get "VEXAUPDT1000:DEFAULT:" plus the process id, which is why I include unistd.h for getpid. Last, "VEXAUPDT1000:DEFAULT:0001" must return -1 and log "Invalid LPC process identifier".

For deposits, a plain Bind first stores the digest and the factories, followed by a shutdown. I then run two rounds. Each round deposits a fresh CvnLpcCallbacks and a fresh SerializationFactory, initializes with kTestIdentity and "/tmp", shuts down, and deletes both. The passphrase callback copies Telemetry::getPassphrase() into the buffer and reports whether 64 bytes went in, so I need common/passphrase.h. Running two rounds matters. A loader that still held the first round's pointers would use freed memory on the second initialize, and the sanitizers would catch it.

The failure edge case is a CvnLpcCallbacks whose three members are all null. Initialize should return -1 and log "Invalid callbacks". The test deletes that deposit as well, then checks that a normal Bind still returns 0. That proves the failed deposit was forgotten and not kept for the next start. Whether the loader already behaves this way needs a look at the manager's initialize and shutdown paths. If it holds on to deposits, that has to change alongside this. The in-process adaptor check is probably better placed in the call tests, where it can use a registered factory and a serving agent.